A text field bound to a numeric column can show a number differently from how the table cursor shows the same value in a text field, especially for real values. The bound field should show exactly the text the cursor shows, so the two views of one value always agree.

Right now shownNumber formats numbers itself. It checks statement.kind(column). For Integer it uses QString::number on the integer, and otherwise it uses QString::number on statement.real(column) with 'g' and QLocale::FloatingPointShortest. The cursor, as I understand it, shows a number in a text field as the text of the value Qt SQL reads. So the two paths can disagree, probably for reals whose shortest 'g' form differs from the variant's own string conversion. Tweaking the format flags would only chase the other path. Instead I'll return statement.value(column).toString(), so both go through the same conversion. That drops the kind branch and the last use of QLocale, so its include goes too.

I need to confirm that value() reports the column the way the cursor's Qt SQL read does. I also need to check that a null column still comes out empty, as the comment promises. A test should compare the bound field's text with the cursor's text for an integer, a fractional real, very large and very small reals, and a null.